The search dialog is still an empty placeholder window titled "Najít soubor". Users cannot search across their card files, and quick search with F3 has nothing to work on. Wire the real search dialog and its commands into the application, so that searching works from the main window.

Today Application::CreateDialogs builds FindForm as a placeholder with a fixed title and size. The search code already exists: TFindForm, QuickSearch and the SearchHost interface. What is missing is an adapter that presents TForm1 as a SearchHost, plus the objects that hold the search commands. I'll add a MainWindowSearchHost built on *form1_ and construct TFindForm with it and the prompts, parented to form1_. The dialog keeps the object name "FindForm" and takes the stored back colour. In ConnectCommands I'll create SearchCommands from the form, host, dialog and prompts.

Ownership order matters. Members are destroyed in reverse order, so searchHost_ and searchCommands_ are declared before form1_. The main window, and the dialog parented to it, then go away while the host they reference still exists. I'll comment that. findForm_ stays a raw pointer, because Qt parenting owns it.

Tests should drive the real modal dialog through Application::FindForm. They need to pin down the results it lists, the heading, and which card opens.